A part that declares its encoding in the XML declaration, and is not UTF-8, can hold bytes that are not valid in that encoding and still be read without complaint. When Qt backs the encoding with ICU, the decoding error is lost, and the bad bytes probably come through as replacement characters rather than being refused. Such a part should be refused with the usual "is not valid …" message, as happens for byte-order-marked encodings. The message for a part whose UTF-8 form is past the byte bound should also follow the other messages of this conversion.

The conversion to UTF-8 starts with a default-constructed QStringDecoder. It then assigns a new decoder to it in one of two places. If there is a byte-order mark other than UTF-8, the decoder comes from the marked encoding. If there is no mark, the encoding name is read from the declaration and the decoder is built from that name. After decode, hasError() is meant to catch bytes that do not fit the encoding. The trouble is the assignment. When the decoder comes from a name Qt passes to ICU, moving it into the existing object loses its error state. So hasError() stays false, and a malformed part in such an encoding gets through. The built-in encodings chosen by a byte-order mark do not depend on this, which is probably why the gap went unnoticed.

The fix is to build the decoder once, in place, at the point where it is used, and never move it. To do that, the branch now only works out what was declared. It keeps the declared name as bytes, and it returns early when there is no declaration or the declaration names UTF-8. It still refuses a UTF-8 mark that declares something else, with the quoted name cut to kQuotedChars as before. After the branch, one expression picks the marked encoding or the declared name for the decoder, and one picks the display name. I could keep the branch structure and assign with care, but any assignment brings the move back. Building in one expression is one form that avoids it without relying on Qt internals. The isValid() check moves after the branch, so it also runs for marked encodings. For those it should always pass, so it does no harm.

Edge cases stay as they were. With no declaration, or a UTF-8 one, the part returns unchanged. A UTF-8 mark with a non-UTF-8 declaration still fails before any decoder is made. An unknown declared name still gives "an encoding that is not known". While I am here, I send the UTF-8 size message through the local fail helper, so it reads "part X comes to more than N bytes in UTF-8" as before. I still need to check what context.failAtBound records beyond the message, and whether anything downstream depends on it.

A test should give a part that declares an encoding Qt handles through ICU and holds a byte sequence invalid in it. The read must be refused with "is not valid" and the encoding's name. A valid part in that encoding should still convert. The byte-order-marked cases and the oversize message need a check that they keep their texts.